On a scaled desktop, where the GTK window scale is above 1, the X11 window service mixes the toolkit's logical pixels with the X server's device pixels. Pushes, geometry and shapes go to the server in logical units. The result is launcher windows at the wrong size and place, and pictures drawn at the wrong size. Windows should land where the program's layout puts them, with each logical pixel of a picture covering scale × scale device pixels. The origins the service reports back should be in the program's own pixels. The service should also follow a change of scale while running.

Today a Window32 holds its applied rect, its content size and its buffers with no notion of scale. Push hands push.rect straight to Configure, TakeSolid and TakeScreen. GetOrigin returns applied.x and applied.y as they are, and OnDraw sets the content surface as the source with no device scale. This is correct only while GTK's window scale is 1. Otherwise the X window gets logical sizes while GTK draws in logical units onto a device-sized window.

I'll give each window a scale field, taken from x11::WindowScale() in Prepare. The service converts only at its edge. A ToDevice helper multiplies incoming rects, and Configure, applied, contentWidth/contentHeight and the shapes then stay in device pixels throughout. GetOrigin divides by scale on the way out, and OnDraw calls cairo_surface_set_device_scale so GTK's logical drawing maps onto the device-pixel content. One conversion point is simpler than scattering multiplications through every caller. It also leaves a single unit inside Window32 and in the comments, which I'll update to say "device pixels".

Push has a subtlety: the rect that keeps the applied position when !push.move has to be built before the content checks. Then newSolid compares the device-sized rect and TakeScreen gets the same rect. Until now that rect was built after opacity was set. The picture itself still comes in at its logical width and height and goes to Store that way. The scale can change at runtime, so I'll watch the default screen's "monitors-changed" signal and keep the handler id so the destructor can disconnect it. A FollowScale step at the top of Push and SetGeometry picks up the new scale before converting. Tests need to place windows in device pixels: Places takes the desktop's scale and offers Device/OnServer conversions. A test should check that a window under --scale 2 sits at twice its logical place and size on the server, and that GetOrigin still answers in logical pixels.